The SVG chart writer works out its map projection and frame inline: whether the chart goes polar, which pole, which longitude points down, how much margin to give, and how to scale into the maximum width and height. None of that is specific to SVG. Another output format that draws the same tracks would have to copy that logic and then keep it in step. The projection, frame selection and line simplification should be available to any chart writer, and the SVG output should come out exactly as it does today.

Today SvgChart::Finish collects the track point lists (ellipse, rhumb and, when hasComposite_ is set, composite) and then decides the projection itself. It scans every point for the highest and lowest latitude. If either goes beyond 80 degrees it switches to polar stereographic. It picks the pole by which extreme is larger and centres on the midpoint longitude of lon1 and lon2, taken through std::remainder. It then builds the plane's bounding box, skipping polar points more than kFrameReach past the equator on the far side. It adds a margin of 15% of the larger span, with that span floored at 0.1 for polar and 5.0 for Mercator, scales to fit kMaxWidth by kMaxHeight, widens x to the full width, and widens y up to kMinHeight. The Point, Projection and Frame types, the kBorder, kFarthest and kFrameReach constants, and the Douglas-Peucker Simplify all live in this file's anonymous namespace.

The trouble is that all of this is geometry and has nothing to do with SVG. A second chart writer would have to duplicate it. Because the logic sits in an anonymous namespace inside one translation unit, it cannot even be tested on its own. I want to move it into a shared header and source under writers, named chart_frame. It will expose a function that takes the track lists and the two endpoint longitudes in degrees and returns the projection and the frame together. I also considered lifting only the types and leaving the frame-fitting loop inline here. That would still leave the real decision logic, polar versus Mercator and the margin and fit rules, duplicated in every writer, so I'd rather move the whole computation behind one call.

The SVG writer still needs several of these names: Point (PathData and the tracks vector use it), kBorder for W and H, Projection::Plane, Frame::Pixel and width/height, and Simplify, which it probably calls further down. So the shared header has to export those too, in the sailings namespace, or the remaining code won't compile. kTrackSamples, kMostDots and Num stay local because they are about sampling and SVG text. After the move, Finish keeps const references to chart.projection and chart.frame, so the rest of the function reads the same.

For edge cases, the move must keep the exact comparisons. Polar needs strictly greater than 80 or strictly less than -80. The north pole wins a tie through highest >= -lowest. The far-side cut is pole * lat < -kFrameReach. The Mercator clamp stays at ±85 and the polar clamp at -kFarthest. A degenerate track, a single point or zero span, relies on the margin floor to keep the scale finite, and that has to survive too. The function also takes longitudes in degrees now, so the caller has to convert g.lon1 and g.lon2 with ToDegrees, as the inline code did.

Beyond the new header and source files, the build files need the new source added, and any includes this file no longer needs can probably be dropped, although std::algorithm and cmath may still be used elsewhere here, so I'll check before removing them.

A test should pin the framing on its own. A mid-latitude route should stay Mercator with a frame exactly kMaxWidth wide. A route passing 80 north should go polar with pole 1 and the expected centre longitude. A route reaching below -80, where it is the more extreme, should choose pole -1. A short route should get a frame at least kMinHeight tall. A golden comparison of the SVG output before and after would confirm that nothing moved by a pixel.